Two computers whose incubators have the same name publish MQTT to the same default topic and overwrite each other in Home Assistant. The default topic should also identify the machine. Whatever earlier versions left retained under the old default should be cleared, but a Topic the user set must be kept as written. Two other settings mistakes are accepted silently today. A password file that is empty leads to an anonymous login. A Topic or DiscoveryPrefix with an empty level, such as "/farm" or "farm//left", is taken as is. Both should give a warning instead.

Today ReadSettings falls back to "incubator/" + name for Topic. MqttFeed only computes MachineTag() after the settings are read, so the tag cannot reach the topic. TopicUsable rejects wildcards, NUL and the empty string, nothing else. The password file goes through ReadFirstLine, and an empty first line counts as success, so the login goes out with an empty password. I'll read the settings after the tag is computed in MqttFeed.

I'll give ReadSettings a string_view machine_tag defaulting to empty, so existing callers and tests keep the old default. The default becomes legacy + "_" + tag. Settings gains legacy_topic, filled only when the resulting topic equals the new default and that default differs from the legacy one. Clearing every old path would be simpler, but a Topic the user wrote is theirs and must not be cleared. With no tag there is nothing to migrate. The Publisher side can then clear the retained "/alarm" and "/availability" under legacy_topic. Discovery configs move to ids that carry the tag, so the old name-based config topics need empty retained messages too.

Empty levels get their own warning, checked after wildcards. The warning quotes the value as written rather than the stripped one. An empty password file disables publishing with a warning that the file is empty. Tests should pin these down: the tagged default and its legacy_topic; an explicit legacy Topic kept with nothing to clear and no warnings; "/", "//", "farm//left" and "/farm" each warning for both keys; and password files "", "\n" and "\r\nsecond line\n" turning publishing off with one warning.